The shell-open helpers and the message-box file-operation prompt pick their message strings by bare numbers: 6237 through 6240 for "no application", "can't open" and "can't find", and 6900 through 6910 for the replace, delete and error prompts. Other source files each keep their own private copies of names for string ids, and some of those copies repeat the same value. The ids should be referred to by meaningful names that come from one place, so a reader can tell which message appears and an id cannot drift between files. What the user sees must not change.

Right now `OpenWithAssociatedProgram` calls its `fail` lambda with literal ids: 6240 when `stat` fails or the shell reports `fileNotFound`, 6237 for `noAssociation`, and 6239 for `failed` or when `ShellOpenFile` does not start. `LaunchProgram` shows 6238 with the program name. In the `CMessageBoxFileOperationPrompt` methods, `ConfirmReplace` chooses 6901 or 6900 depending on `folder`, `ConfirmDelete` chooses 6903 or 6902, and `ReportError` starts from 6910 and then maps each `FileOpError` to a value from 6904 to 6909. `FileOpError::system` keeps 6910. Even the comment beside `Message` says "6237 names no file", which only makes sense to someone who already knows that table entry.

I don't see a bug here. The trouble is upkeep. Elsewhere, files declare anonymous-namespace enums or constexprs for the ids they use: `IDS_CANNOT_OPEN_NAMED = 6239` in the CSV code, `IDS_REPLACE_FILE = 6269` in one dialog and `kMsgReplace = 6269` in the resize code, and `IDS_NAME_TOO_LONG = 6254` in two places. Nothing checks that these copies agree, and this file does not even have names. So I want one header, `resources/string_ids.h`, that every consumer includes.

Another option is to add a local enum at the top of this file, the way the other files do. That would fix readability here but would add one more copy that could drift. It would also collide once the shared header arrives, because names like `IDS_CANNOT_OPEN_NAMED` would be declared both at namespace scope and in an anonymous namespace, and unqualified uses would become ambiguous. So the shared header is the right choice. Each file that currently declares its own ids has to drop those declarations and include the header in the same step, or the build breaks.

Here I include the header and replace each literal with its name. `IDS_NO_APPLICATION` is 6237, `IDS_NO_APPLICATION_NAMED` is 6238, `IDS_CANNOT_OPEN_NAMED` is 6239 and `IDS_CANNOT_FIND_NAMED` is 6240. The `IDS_OP_*` family covers 6900 to 6910. The two ternaries stay the same shape, with folder first and file second. I'll update the comment to name the id instead of the number. Control flow, button mapping through `FromButton`, and the `onFailed(noApplication)` flag all stay unchanged. The `UINT id` in `ReportError` keeps its type, so the header's enumerators must convert to `UINT` without trouble.

I need to be careful across the other files. One enum in the print dialog also holds `ID_PRINT_SETUP = 57606`. That is a command id, not a string, so it stays local and only the string id leaves. The resize code's `IDS_OUT_OF_MEMORY` becomes `IDS_NO_MEMORY`. I'll check that this name exists in the header and carries the value the old name had. The app file's list includes `IDS_MESSAGE_DOC = 129` and `IDS_APP_TITLE = 57344`, which fall outside the 6000s range, so the header needs those too. The search dialog's column ids, which start at 7600, and the tab labels at 8011 to 8013 also need entries.

A test should pin down that nothing the user sees changes. The most direct check is a set of compile-time assertions that each header name equals the number it replaces, for example `IDS_CANNOT_FIND_NAMED` is 6240, `IDS_OP_FAILED` is 6910 and `IDS_OP_VERIFY_FAILED` is 6909. It is also worth a behavioural test that drives `ReportError` with each `FileOpError` value, and `OpenWithAssociatedProgram` with a missing path, and checks which string id reaches `Message`. Finally, building the whole project shows that no leftover local enum shadows or conflicts with the shared names.